When the KBRX profile dialog is opened from a wizard that holds no property set, the dialog quietly hands the wizard a pointer to its own broker properties and withdraws it again when the dialog is destroyed. The wizard's state thus depends on a dialog's lifetime, and merely attaching the wizard changes it. I want the wizard left untouched in that case: the dialog edits and keeps its own set, callers can read the result from the dialog, and Save and New still work on that set.

Today SetWizard stores the sheet and, if the wizard's GetAgentProperties is null, calls SetAgentProperties with the address of m_brokerProps. The destructor clears it again, but only if the wizard still points there. EditedProperties then asks the wizard, or falls back to m_brokerProps when there is no wizard. The base CDlgStep2 needs the hand-off because OnSave and OnNew read the wizard's property set directly. Without it, Save to the profile book would do nothing, and New would not refill the grid from defaults.

I will stop mutating the wizard. Instead CDlgStep2 gets a virtual hook that returns the set the grid edits. By default this is the wizard's set, or null if there is none. CKBRXProfileDlg overrides it to fall back to m_brokerProps. OnSave and OnNew in the base then use the hook. OnSave still has to check for a null wizard on its own, because StoreProfile belongs to the wizard. With that in place, the destructor and the guard in the KBRX OnNew can go. New should always reset to the factory values, since there is now always a set to edit. OnInitDialog, OnOK and OnCancel switch to the override. A read-only accessor exposes the dialog's own set, because the wizard no longer carries the result.

The test should pin down four things. After DoModal returns IDOK, the wizard's agent properties are still null. The dialog's own set holds the value typed for VSK_DB. Saving under a new profile name still stores a profile in the wizard's book, and its DB_User value is the one entered in the grid, probably "loader" from FillRequired.